The road statistics today time only the client commit's round trip to the service. When an application's frame runs slow, we cannot tell where its time goes across the pipe. It could be xrWaitFrame, including the sleep it does between its calls, or xrBeginFrame, or the swapchain acquire, wait and release calls, or the commit itself. The service side of a layer sync and the copy a host-memory release does are also opaque. We want per-frame figures that split the application's frame into these parts, so that latency can be traced to a specific call instead of guessed.

Right now the client compositor records one figure per frame, in `g_road`: the commit's round trip, measured around the layer sync call in both `ipc_compositor_layer_commit` and `ipc_compositor_layer_commit_with_semaphore`. Every other pipe call the application makes during a frame goes untimed. That covers the predict and wait-woke pair in `ipc_compositor_wait_frame`, the sleep between them, begin frame, and the three swapchain calls. So when a frame is slow, the only number we have is the commit, and it cannot tell us whether the time went into waiting, into swapchain traffic, or into the service.

My plan is to give the client compositor four running totals: wait, sleep, begin and swapchain, all in nanoseconds. Each call site adds its own elapsed time to one of them. The commit is the natural end of a frame, so at that point I feed the four totals plus the round trip into a second stats record, `g_frame_road`, and zero them. That gives one five-phase sample per frame without any new frame bookkeeping.

I prefer summing into fields over sampling each call into its own stats record. An application can acquire, wait and release several swapchains per frame, so per-call records would mix counts per frame with counts per call, and the phases would stop lining up. Summing per frame keeps every phase in the same unit. The totals belong on `ipc_client_compositor` because that is where the commit runs, and the swapchain calls can reach it through `ics->icc`.

A few edge cases need care. For wait frame, I start the clock before predict and stop it after wait-woke, so the wait phase includes the sleep. The sleep is also recorded on its own, because the header comment says it appears both ways. The sleep window is timed even when `sleep_ns` is not positive, which simply gives a near-zero value. If predict fails, the function returns early and adds nothing, so a failed wait leaves no partial time behind. If wait-woke fails, the time is still added, since the addition comes before the result decides what the function returns. The commit folds in the totals on failure too, because `note_frame_calls` runs before `IPC_CHECK`. Calls made before the first commit simply fall into the first frame. Concurrency needs a look: if swapchain calls can run on another thread than the commit, these plain int64 adds race. OpenXR's frame calls are probably serialized per session, but I should check how the stats helper itself is guarded.

The same kind of breakdown is worth having on the two other sides. In the service, the layer sync handlers get timestamps around copy-and-walk, the commit, and the slot advance. To measure the gap before the handler runs, the client state needs the time the request was read, stamped in the serve loop just before dispatch. It stays zero until the first admitted request, and the helper reports zero in that case. On the client's host-memory ring release path, in both the Vulkan and the templated release, I split the time into the copy and the native release. I only record that sample when the ring takes part in the release, so frames without a ring don't pull the figures toward zero.

A test should drive a few frames with multiple swapchain calls and check that each phase's per-frame total equals the sum of its calls. It should also check that the counters are zero after each commit, that wait is at least as large as sleep, and that the commit phase equals the value `g_road` records for the same frame. On the service side, a test should confirm that `before_handler` is zero when `request_read_ns` has never been set.